RunState has grown into one flat bag of fields. Catalogue data (program title, level count, level names), the data tables (roster, statistics, criteria), the current student's number, installation settings and level-menu state all sit side by side. Nothing in the code says which fields belong together, and every screen reaches into the whole mix. I want the run state grouped into named parts so that each consumer reads from the part it actually needs. The graph panel, the level menu, the navigator and their tests should keep behaving exactly as they do now.

Today the graph panel reads everything straight off RunState. It takes programTitle for message boxes and print job titles, levelCount and levelName for the level list and the level captions, roster for the student list and names, currentBangou for the initially selected student, and installation.resultsPath() for loading report records. All of these are top-level members, so the struct offers no grouping. That is a readability and ownership problem, not a behavioural one.

The state is being reorganised into sub-objects: catalogue for programTitle, levelCount and levelName; tables for roster, statistics and criteria; student for currentBangou; settings for installation; levelMenu for seasonColour and handedOverFilter. RunState::kLevelSlots probably stays a static on RunState itself, because the level menu still clamps against it. In this file my job is mechanical. Every access moves to its group, and the calls, arguments and ordering stay as they are. In fillLists I read state.catalogue.levelCount, state.tables.roster and state.student.currentBangou. In open I read student.currentBangou. In studentTitle I pass tables.roster. In showReports I use catalogue.programTitle for the messages and the program title, and settings.installation.resultsPath() with catalogue.levelCount for loadReportRecords. The levelCaption lambda calls catalogue.levelName. In printStudent the job title and the failure message also use catalogue.programTitle.

I could add forwarding accessors on RunState so old call sites keep compiling. I'd rather not. That would leave two ways to reach every field and hide which group a screen depends on, which defeats the purpose of the regrouping. The compiler will flag every stale access anyway, so a clean rename across call sites is cheap and complete.

One edge case is the levelCaption lambda, which captures state by reference. The lambda still captures the whole RunState and only dereferences catalogue inside, so its lifetime story is unchanged. Everything else that touches the moved fields has to follow. The level menu uses seasonColour, handedOverFilter, criteria and roster. The navigator uses programTitle for its messages and the version window. initRunState and buildLevelCatalogue probably need to fill the new groups, which still needs a look, and so does any other screen that reads RunState.

The graph panel tests build a School fixture that sets currentBangou, the programDataFolder, the roster, the criteria and the statistics. Those writes must land in the grouped fields too. The tests then should still pin down the existing behaviour: the level list has one entry per catalogue level, the initially selected student is 17, and records load from the results path under the temporary folder. The system-printer test should still produce an active job with a portrait page. No assertion about behaviour should need to change, only how the fixture reaches the state.